Starting or stopping the data stream from the background acquisition worker uses a separate hand-rolled loop instead of the normal command path. Callbacks can also issue commands, and those deadlock because they wait for replies only the blocked reader could read. The worker should use the ordinary start/stop calls, and a command sent from a sample or stage callback should fail with a clear error.

Headset::Send waits for a reply, and its wait loop only sleeps while acquisitionThread.Alive(). The assumption is that the worker reads and settles the command. When the worker itself sends, nobody else reads, so it would wait forever. That is why AcquisitionThread::Run uses ChangeAcquisitionFromWorker, which duplicates the resend and time-out logic. I want Send to notice when it runs on the worker and read blocks itself. The thread class then needs to record its worker id in RunSynchronously and clear it afterwards, plus a query for whether the current thread is the worker. With that in place, Run can call StartDataAcquisition and StopDataAcquisition directly and the helper can go.

Callbacks are a different case. They run during packet processing, which holds the read lock, so a transaction there can never get its reply. I'll check readLockOwner against the current thread at the top of Send and throw "cannot send commands inside a sample or stage callback". The check comes before the fake-data early return, so it also fires under FakeHeadset. The callback test should call StartImpedanceDriver and expect that message as the third error, after the two existing wait/read errors.